The report's cover page breaks down when its header fields hold real-length text. A long subject, client, address or material line wraps back to the left margin instead of staying under its own column. A long town or province name runs past the text width. A long client name under the signatures pushes the designer's name out of its column, or off the line. Every cover line should fit an A4 text width. Continuations should line up under where their field began, and the designer's name should stay under "Il Progettista" whatever the client's name is.

Today the cover writes each header field as one paragraph. The town and province go out centred in bold Times New Roman 14. The subject, client, address and materials come after a label and one to three tab characters, in Arial 10. Under the signatures, the client and designer names go on one line in parentheses at size 8, separated by eight tabs. Nothing measures any of this. When a field is longer than the space left after its tabs, the word processor wraps it to the left margin, under the label. The eight tabs under the signatures only land under "Il Progettista" if the client's name is short. A long one shifts the designer's name to a later tab stop or onto the next line.

The fix is to break the lines myself, the way the body's lines are broken. For that I need widths. I'll keep advance-width tables, in thousandths of the size, for characters 32 to 126 in Arial and in bold Times New Roman. An accented letter is measured as its base letter from its decomposition. Any other character counts as the full size, which is wider than any glyph these fonts draw, so the estimate stays on the safe side. The right edge is the page's usable width from PaginaRtf less a few percent, to cover differences between these tables and what is actually printed. Tab stops are assumed at the word-processor default of 720 twips.

A general line breaker then takes the text, a width and a measuring function. It cuts at the last blank that fits. A single word longer than the line is cut where it runs out, but each line always gets at least one character so the loop cannot stall. Blanks at a break are dropped, and an empty text still gives one empty line, so an empty field keeps its place on the page. For the labelled fields, the first line goes after its tabs and each continuation goes after enough tabs to sit under the column where the text began. That means the second stop for the subject and materials and the third for client and address.

For the signature names I could go on counting default tabs, but that is exactly what breaks. Instead I set one explicit tab stop for that paragraph, at the seventh default stop after "Il Committente " (nine tab widths). I wrap the client's name to one tab width short of that column and the designer's name to the space between the column and the right edge. Then I write them side by side, pairing the i-th line of each and leaving a side empty once its list runs out. Afterwards I clear the tab stops so the signature rules below keep their default stops. This depends on RichTextBox having setSelTabs and on the RTF output writing a paragraph's tab stops. That still needs a look, and the test description helper should print each stop so dumps show it.

The centred title lines are broken the same way with the Times table at 14 points. Each piece becomes its own centred paragraph.

The A4-fit test should gain two cases. One has realistic long client, designer and subject text, including an en dash. The other fills every header field to a line box's 32767-character limit, with words in some fields and one field that is a single unbroken word. The test should pin down that every written line fits the page width.